On the bank query form, a date typed into "from" or "to" that does not exist, such as 31 April, still lets a report button run a report with a date the user did not mean. When a typed date is refused, the user should see only the refusal message, and no report should run. This holds whether the button is clicked or pressed with Space.

The header declares DTPfrom and DTPto as plain QDateEdit pointers. So FRM_BANK_QUERY cannot reach the picker's own handling of a typed date. cmdall_Click and cmdasCashCheque_Click wrap the pickers in DatePickerControl and call the launcher at once. A date still half-typed is never settled first. The picker type in platform/forms/DatePicker.h already offers typedDateRefused(), and FormControls::datePicker can return it directly. So I retype both members as forms::DatePicker, include that header, and drop the QDateEdit forward declaration.

I considered checking the dates in each click handler. I prefer a small private helper, typedDateRefused(), that asks both pickers, because both report slots need the same guard. FRM_BANK gets the same guard in cmdlogin_Click. Tests should cover both pickers and both buttons, by click and by Space. Each case should show exactly one refusal box, keep the date as it was, leave the button not down, and write nothing to CR. Esc over a refused date should close the window silently. Pasted dates should be handled the same way as typed ones.